When an exchange with the register fails without throwing, callers get back only an empty string, the same as a silent register. A screen can't tell whether the register was never reached, whether the request went out, or whether any reply came, so each caller builds its own workaround: a special error mode for "throw only if unconnected", a separate query for whether the last exchange was answered, and try/catch blocks. I want every exchange to report how far it got and why it failed, so callers can decide from that result instead of from exceptions and side queries.

Today `RegisterLink::exchange` takes a request string and an `ExchangeOptions` and returns a `QString`. When it fails, `options.onError` decides what happens: it throws `LinkError`, or it gives back an empty reply. The four modes are Raise, Quiet, RaiseUnsent and RaiseUnconnected. Inside, `Progress` already records whether the link connected and whether the request was sent, and `m_unanswered` records whether a reply came. All of that is lost at the return. `TicketDisplay::refresh` shows the cost. It picks RaiseUnconnected only so it can catch "no register" and return false, and inside `onReply` it calls `m_link.lastExchangeUnanswered()` to learn whether a reply arrived.

I'll have the exchange return a result that carries the reply plus `failed`, the error text, `connected`, `sent` and `answered`, the last three filled from `Progress` and `m_unanswered`. With that, RaiseUnconnected is no longer needed. A caller that only cares about connecting uses Quiet and reads `connected`, so I'll drop the mode rather than keep a special case. The options struct becomes a plan that sits inside a request next to the text. That lets a session hand out whole requests, such as a ticket refresh with or without the trailing read, instead of each screen setting flags. The reply callback moves out of the plan and becomes a separate argument that receives the whole result. I could leave `onReply` inside the options, but then the plan would hold a closure tied to a caller, and it could not be built once and shared. `ensureConnected` becomes `reach()`, which returns a bool, for the same reason.

I'll keep a plain overload that takes a string and a plan and returns only the reply. Most tests and probably many callers just want the text, and forcing the new type on all of them adds noise. The callback still runs before the trailing read, whatever the outcome, as long as the exchange does not throw. A raised failure still calls nothing. The trailing read now depends on `done.answered`. The old condition was `!failed && !m_unanswered`. Probably a failed exchange never clears `m_unanswered`, which would make the two the same, but I'll check that before trusting it.

The edge cases are in how far the exchange got. A refused connection or an empty host under Quiet has to report not connected and not sent. A close or a too-long reply after the request went out has to report connected and sent. In both cases it is failed, carries an error text, and is not answered. Under RaiseUnsent, a failure before sending still throws, and nothing is returned from it.

Other places must change with this. `TicketDisplay::refresh` drops its try/catch, shows the ticket only when `got.connected` and (EmptyTicket or `got.answered`), and returns `done.connected`. The session probably needs methods that build the ticket refresh requests. Any caller of `ensureConnected` or of RaiseUnconnected needs a look. `lastExchangeUnanswered` may have no users left.

In the tests, every `ExchangeOptions` becomes the new plan type. The RaiseUnconnected rows go, because the mode is gone. `failureFollowsOnError` should check the full result on a non-raised failure: an empty reply, `failed` set, a non-empty error, `sent` and `connected` equal to whether a request reached the register, and `answered` false. The callback tests should pass the callback separately, read `reply` from the result, and confirm that a raised failure never invokes it.